In the import wizard, when the chosen module reads CSV bank statements, its settings button offers no way to set up how the file's columns map to statement fields. Importing a CSV statement needs a saved column profile, so users need a way to pick or edit profiles right from the wizard, with a preview of the selected file.

Right now the import wizard's constructor adds the module step and builds it in one chained call. Whatever the step's settings button does for the chosen module, it knows nothing about the program's own CSV profiles window. The statement model now reads CSV with the current profile from ACsvProfiles and refuses with NoCsvProfile when none exists. So users must be able to reach that window from the wizard before the read step runs.

I keep the step pointer and register a callback through the step's new SetSettingsWindow hook. The callback answers false for other modules, so their own ShowSettings still runs. It looks up the current module from model.Modules(). If there is none, or StatementFormatOf its id is not Csv, it returns false. Otherwise it calls RunCsvProfilesDialog with the wizard as parent and the chosen file path, so the dialog can preview the first lines, and returns true. This keeps the CSV special case in the import wizard instead of giving the generic step extra logic. I still need to check that the step calls this hook before falling back. A test should confirm that a CSV module opens the profiles window and that other modules still get their own settings.